The loop-disk tests give their file systems fixed, hard-coded UUIDs and volume ids. When tests run side by side, or a killed test leaves a disk mounted, one test can take another test's disk for its own. Every disk a test makes should have an identity of its own.

Today the update test `ADiskCatalogedAtOneMountPointIsUpdatedAtAnother` builds its `LoopDisk` with a literal UUID, and other loop-disk tests do the same. Some of them even share one literal, "0f6c6a1e-…". The code under test finds a volume by UUID and label. So two tests running at once, or a stale mount left behind by a killed run, can present the same identity, and a test may then follow the wrong disk.

I'll add `freshUuid()` and `freshVfatId()` to the loop-disk support header. They draw from `std::random_device` and format a version-4-shaped UUID or a FAT "XXXX-XXXX" id. Every call site uses them, so this test passes `freshUuid()` as the third argument. A generator per call is better than a per-test constant, because a constant can still collide across processes. The label "QUPD" stays as it is. These tests skip without root or a loop device, so they can only prove their worth on a machine that has both. A useful check there is two concurrent runs that no longer interfere.